The JSON tree node in the embedded tree reader stores its children as a vector of key/node pairs, where the node type is still incomplete at that point. Some compilers and standard libraries reject this or treat it as undefined, so the file does not build portably. The code should compile cleanly everywhere, and reading, sorting and array detection should behave exactly as they do now.

Inside its own definition, `Node` declares `std::vector<std::pair<std::string, Node>>`. Since C++17, `std::vector` may be declared with an incomplete element type. `std::pair`, though, needs both of its members complete once it is instantiated, and `Node` is not complete yet. Whether that compiles depends on how eagerly the library instantiates the pair, which is why it breaks on some toolchains. The cleanest fix that keeps the layout is to forward-declare a small `Child` struct with `key` and `node` members, hold `std::vector<Child>` in `Node`, and define `Child` after `Node`. That relies only on the vector guarantee. I could instead box the child in a `std::unique_ptr` or switch to `std::map`, but each adds an allocation per child or changes ordering semantics. `toJson` sorts the children itself and `read` builds them in insertion order, so a plain struct that keeps values inline is the smallest change.

The rest is mechanical. In the sort comparator and the array-index scan in `toJson`, `.first` and `.second` become `.key` and `.node`. In `read`, the `emplace_back` of a pair becomes a `push_back` of a braced `Child`, and the pointer pushed onto `open` takes the address of `.node` on `children.back()`, so the pointer handling is unchanged. Any other code in the project that touches `children` as pairs still needs a check. Tests should pin down the ordering: integer keys numerically first, then string keys lexically. They should also cover contiguous non-negative integer keys becoming an array, and the build should pass on the toolchain that rejected the old form.